The rename and undo progress dialogs run their job on the dialog's own thread. To stay responsive they stop now and then, between files, to handle waiting window messages. That is a work-around: the window can lag, and Cancel is only noticed at those points. The Preview dialog already does its work on a separate thread.

I'd like rename and undo to work the same way. The window should keep painting and accept Cancel, Esc or close at any time. A cancel should stop the job within one file and then close the dialog. Anything the job shows or asks should still appear on the dialog's thread.

Today RunDialog starts its job from kStartRunMessage, sets autoDisable = false, and lets the job drive the window directly. ProgressPacer holds two Interval objects. One allows a redraw every 50 ms and at the end. The other allows a call to pumpMessages every 10 ms and at the end. UndoProgressDialog::startRun calls catalog_.undoDatabase inline. It updates the progress bar and pumps messages from the callbacks, and it catches each error type in place, showing a message box before endDialog. So the whole window lives inside a nested pump that only runs between files.

The PreviewDialog has now moved onto core::RunService. The service is built with a callback that posts a message to the window. start() takes the worker body and a finishing step. runPending() runs whatever the worker handed over, on the UI thread. cancel() and cancelled() stop and check the job, and wait() blocks until it ends. I want RunDialog to own one of these and expose it through service(), posting kRunServiceMessage (WM_USER + 101) so the messages don't clash with kStartRunMessage. onMessage will route kRunServiceMessage to runPending(). onCancel will cancel the service and close once the job stops, so a cancel takes effect within one file rather than at the next pump.

Once the job runs off the UI thread, the message half of ProgressPacer has nothing left to do. ProgressPacer shrinks to one due(last) with its own at_ and first_ fields, keeping the 50 ms redraw limit. I drop the idea of keeping pumpMessages as a fallback, because a worker thread pumping the dialog's queue would be wrong. The constructor moves out of line, since it now has to wire the service's post callback to hwnd().

Every subclass's startRun needs rewriting to go through service().start. In the undo dialog, the exceptions currently caught in place have to be captured on the worker and reported on the dialog's thread after the undo, through the finishing step. The rename dialog probably needs the same treatment, and I should check it. The console paths in the CLI also construct a RunService without a post callback and call start directly, so the job runs inline there. I need to confirm the service runs the job synchronously in that case.

The member order matters. service_ sits last in RunDialog, but a subclass's own members are destroyed before the base class. So a subclass destructor probably has to cancel and wait before its members go, as PreviewDialog's stopWork does. Tests should pin down several things:
- progress is redrawn at the end even inside the 50 ms window;
- a cancel during a long undo stops within one file and closes the dialog;
- an error raised on the worker is shown exactly once, from the UI thread;
- the worker-less service still runs the job to completion before start returns.